The serial-port name lookup must not confuse a name that merely begins like a known one. COM13 must never resolve to COM1's device (a com1 link in the configuration folder, for instance). A name that is not a COM port, such as XYZ1, must come back unchanged rather than being mapped to some device.

Today the test pins down several mappings. COM1 and com1 resolve through a com1 symlink in the configuration folder to /dev/ttyACM0. COM2 maps to /dev/ttyS1, and COM3 follows a relative link. A /dev path passes through, and COM5 stays COM5. What it never checks is a longer number sharing a prefix with a linked name, or an unrelated name ending in a digit. With a com1 link present, a lookup that matches on a prefix or takes only the first digit would probably send COM13 to /dev/ttyACM0. A loose pattern could also treat XYZ1 as a port and hand back a device path.

I want portDevice's implementation checked so the whole name is compared and the whole number is parsed, and any name that does not match in full falls through unchanged. The test itself needs only two new rows in the existing table: COM13 expecting COM13 and XYZ1 expecting XYZ1. These fix the pass-through behaviour next to the com1 link that the test already creates, so a prefix match shows up at once.